When writing sheet layers through GDAL, a failure to write the output is reported the same way as a mistake in the user's options. The run then exits with the usage status. Worse, the text formats (GeoJSON, KML, GML, GPX, GMT and similar) can silently produce a truncated file on a full disk and report success. An interrupted run can also leave the temporary directory behind. Writing a layer should behave like every other output of the tool: it reports a write failure as such, leaves the named file untouched, leaves nothing on disk after a signal, and never passes off an incomplete file as done.

Right now `LayerWriter` does its own temporary-file handling. It makes `target` absolute and checks that the parent directory exists, throwing `Error` if not. It then builds a hidden directory name from the filename, `getpid()` and a static atomic counter, and creates it. The dataset is created inside that directory. `Commit` closes the dataset, renames every entry of the directory into the target's parent, and removes the directory. The destructor removes the directory with `remove_all` unless the writer was committed. Every GDAL failure goes through `Fail`, which throws a plain `Error` with a "zapis" prefix. The top level reports that as a usage error.

That gives two problems. First, the error is misclassified. A missing directory or a GDAL write failure is a problem with the disk, not with the options, and the CLI now has a separate exit status for write failures, caught as `platform::OutputError`. Second, this hand-rolled directory is invisible to whatever cleans up temporaries when the process is interrupted. The main program now calls `platform::RemoveTemporariesOnSignals()`, so a private mkdir here would escape it. I'll replace the whole mechanism with `platform::OutputDirectory`, held in a `std::optional` and emplaced with the user's path once the driver is validated. The dataset is created at `directory->file()`, and `Commit` ends with `directory->Commit()`. The existence check, unique naming, moving into place and cleanup then live in one place shared with the other outputs. That is why I don't just patch the throw sites here. The unistd and atomic includes go away, and `target` becomes the plain path string, used only in messages.

The order of destruction matters. GDAL must close its files before the temporary directory is removed. So the destructor still resets `feature` and then `dataset` explicitly, and leaves removal to the `OutputDirectory` member afterwards. `Fail` now throws `platform::OutputError` with "nie można zapisać pliku" and the GDAL error text. Format errors stay plain `Error`: an unknown extension, or a driver that GDAL has but cannot write layers with. Those really are the user's fault.

The subtler issue is the text drivers. GeoJSON, GeoJSONSeq, KML, LIBKML, GML, GPX and GMT write through calls whose return values they don't check. On a full disk, closing the dataset raises no `CE_Failure`, and the file is simply cut short. For those drivers only, after the close succeeds, I reopen the written file read-only with just that driver allowed and take layer 0. A null dataset or layer fails with "zapisany plik jest nieczytelny". If `GetFeatureCount(TRUE)` differs from `count_`, it fails with "zapisany plik jest niepełny". Forcing the count makes GDAL compute it even when that is expensive, instead of returning -1. Reading back costs time, but only for text formats where it's the sole way to notice. The binary drivers such as GeoPackage report their own failures, so they skip it. All this happens before `directory->Commit()`, so a bad file never replaces the target.

One edge case: a truncation that happens to end exactly on a feature boundary, after the last feature, would pass the count. The count can't tell that apart, and the parse would probably catch a broken closing bracket anyway. I also need to check that each listed driver reopens its own output by the same driver name and puts the features in layer 0.

For tests, the existing "FailuresLeaveNothingBehind" should expect `platform::OutputError` for a path in a missing directory. It should keep expecting `Error` for an unknown extension and an unknown driver, and the directory should hold no stray temporary afterwards. A full-disk truncation is hard to stage portably. If the test setup can offer a small filesystem, a GeoJSON write there should throw and leave the target absent.